The program keeps no lasting record of what each operation was. The journal only protects an operation while it is running, so once a receipt, edit, issue, write-off or deletion finishes, nothing says what kind it was. A report of deleted batches (the `deletions` report command) has nothing to read, and the check tool cannot report on an operations history. Every stored operation should leave an entry in the history that states its kind. A receipt must be told apart from an edit, and a write-off from an ordinary issue.

Today each operation in this file opens its transaction with `tx.begin`, passing only a sentence. The sentence is the user-facing Russian message shown if the operation is interrupted and rolled back. `storeBatch` chooses between an edit sentence and a receipt sentence depending on whether `at` is set. `storeIssue` builds an issue sentence, with or without a department. `storeWriteOff` builds a write-off sentence. `deleteBatch` builds a deletion sentence that mentions any issues marked along with the record. Nothing in that call tells the transaction what kind of operation it is. Now that the journal writes a history entry for each operation, the entry needs a kind.

I will give `tx.begin` a second argument, a `history::kind` value, and pass it at every call. I could work the kind out from the sentence, but that text is localized wording meant for people. Matching on it would break the first time someone rewords a message. The caller already knows what it is doing, so it should say so. In `storeBatch` the kind follows the same `at` test that picks the sentence: `Edit` when a slot is given, `Receipt` otherwise. That keeps the two choices in step. `storeWriteOff` goes through a `PlannedIssue` just like an issue, but it must be marked `WriteOff` so that reports can tell the two apart. `deleteBatch` gets `Delete` as a single entry, even when it also marks issue records in the issue file, because for the user it is one operation.

Other callers of `tx.begin` probably exist beyond this file. Adding to the reference lists seems to produce history entries too, so those calls need a kind as well. I need to find each one, since the build will refuse a call that still passes only the sentence. This file also needs the history header.

Tests should check that each operation here leaves a history entry of the right kind. The important cases are an edit against a receipt from `storeBatch`, and a write-off against an issue. A deletion should yield exactly one `Delete` entry, even when it carries issues with it. The deletion report should find that entry within the requested date range and find nothing outside it.